The read_meeting end-to-end test in the meeting lookup suite skips itself whenever the dispatcher table does not wire up read_meeting. Now that the command is meant to be served, the test should always run. A broken or missing dispatcher entry should then fail loudly instead of being skipped without notice.

Today the MeetingLookup ReadMeetingCommandEndToEnd test starts with a guard. It calls a local helper, read_meeting_wired, which walks tool_table() looking for an entry named "read_meeting" and reports whether that entry's function is non-null. If the entry is absent or unwired, the test calls GTEST_SKIP with a note that the command is not in the dispatcher table yet. That was a placeholder for while the command was being built. If the dispatcher entry is ever dropped or left null, the suite still passes, so it can no longer catch that regression.

I will delete the helper and the skip so the test body always runs against the real dispatcher. No other test in the file appears to use the helper, but I should check before removing it. I should also confirm that read_meeting really is registered with a function in the table, because the test now fails outright when it is not. The test itself keeps pinning the existing behaviour: it writes meeting documents into the vault and checks the command's end-to-end output.